The check boxes in GroupBox1 cut off their captions because the fonts we render with are wider than the ones the form was designed with. Each box should show its whole caption and keep its designed position. It should never extend past the group's edge.

Today buildControls places the six boxes c, ig, m, v, f and l at their fixed designed geometry. The test in Form1Test asserts that every control's geometry matches the table exactly. With our faces a caption's sizeHint can exceed the designed width, so the text gets clipped. I'll widen each box after it is built. The new width is the larger of its current width and sizeHint().width(), capped at GroupBox1's width minus the box's x minus a small margin. Position and height stay as they are. I considered relayouting the group, but that would move boxes away from their designed places, which the form relies on.

The test has to loosen only for check boxes and keep exact geometry for every other control. For a box it should check these things. The position and height are unchanged. The width is at least both the designed width and the hint. If the box grew, it grew exactly to its hint. The right edge stays inside GroupBox1. One edge case: if the room in the group is ever smaller than the hint, the cap wins and the hint assertion would fail. I probably want that failure to surface rather than hide it.